Karuneo on Windows cannot answer --version, --register or --unregister. The installer and users at a command prompt need to run these without a window opening. Whatever looks at the command line for these requests needs the arguments after the program name, split the way Windows splits any command line, in UTF-8. Today the only thing read from the command line is the start-up file paths, already made into full paths.

Right now StartUpPaths calls CommandLineToArgvW itself. It skips index 0, which is the program name, and runs every remaining argument through FullPath before freeing the array with LocalFree. That is correct for files handed in by the shell. A request chooser like ChooseStartUpRequest, though, needs the raw words. If "--version" were resolved against the current directory it would become a path. So I am moving the splitting into a private Arguments helper that returns the words after the name as wide strings. StartUpPaths will keep its present behaviour by mapping FullPath over that result. A new StartUpArguments will map Utf8FromUtf16 over the same words, so that the portable request logic can work on std::string. Splitting only once keeps the name-dropping and the null check in a single place.

For edge cases: if CommandLineToArgvW fails it returns null, and the loop guard then gives an empty list. LocalFree accepts null. A bare program name also yields nothing. wWinMain must call StartUpArguments before the single-instance claim, so that a version or registration request never opens a window. The header also needs the declaration. A test should pin that non-ASCII arguments come back as UTF-8, that quoted arguments containing spaces stay whole, and that the program name never appears in the result.